The print preview window has grown into one large class. It holds the sheet and its zoom, scrolling, shadows, page number and marked find result. It also holds the hover hints, the magnifier cursors, the file read and the print run, all as loose members. Every change to one of these concerns means working through the others' state, and guarding against the window being closed mid-read is done ad hoc. The window should split these concerns into separately owned parts with their own state. It should keep the same behaviour and the same operations that the rest of the program calls on the window.

Today the window's constructor builds a sheet surface and a hint box from the screen's logical DPI and device pixel ratio, and two magnifier cursors directly. The window itself tracks `current_page_`, `zoom_divisor_`, `zoomed_in_` and the find `mark_`. `PVW_inivars` resets the page and zoom fields by hand. `PVW_setpage` sets the font on the surface through `zoom_divisor_`. `load` uses a `QPointer` to learn whether `PVW_readfile` closed the window. The sizing, shadow, scrolling and page-drawing routines all live in the window too. Because of this tangle, any zoom or scroll work touches the same class as printing and hints.

I'm moving the sheet-related state into a `SheetView` that owns the surface, the cursors, the page, zoom, scrolling and mark. The window keeps its old method names (`PVW_sizepage`, `PVW_printpag`, `go_next_page`, `zoom_fit_width` and so on) as one-line forwards, so callers elsewhere don't change. `ZoomView` moves out as a free enum, and the window re-exports it with a `using` so `F_PRINT::ZoomView` still names it. The hint box gives way to a `HintController`. The file read and the print each get their own object, built from the report and `ctx.printer`. The print object receives a callback that disables the read commands while a print holds. The view gets a callback to show the page label. A small `life_` object replaces the `QPointer` dance, so `load` asks whether running `PVW_readfile` left the window alive.

Member order matters. `life_` must be constructed before `read_`, which takes it, and `view_` needs `tpp_` already set. I have to check that the header declares the members in that order. In `PVW_inivars` the page, zoom and zoomed flag now reset through `view_.reset()`. That reset reads the screen zoom via the viewport's screen when one is attached. Otherwise it falls back to the screen height, which matters because `PVW_inivars` may run before the controls are attached. `PVW_setpage` now needs a `zoom_divisor()` accessor on the window. `forget_found` clears the mark through the view. The old includes for `QPointer` and the sheet renderer go.

Tests should pin the split to unchanged behaviour. Page navigation still only turns to pages that exist. Fit views still recompute when the frame changes. The window closing during a read still stops `load` before it draws page 1. Read commands are disabled exactly while a print holds.